The key calibration tests cover a store that is refused part-way in four separate tests: a refused Master erase, a refused Master piece write, a refused Slave piece write and a refused key-code block write. Each is a near-copy of the others, yet they check different things. Only some confirm that the refusal really happened, that no "stored" code appears, or that a later clean run still stores. I want one table-driven test that holds every refused step to the same promise, and that makes adding a new step a single row.

Today the four tests share one shape. Each records both units' records, sets a before-write hook on the wire that watches for a report with a given command byte and three flash address bytes, and makes the frame answer that report with status 0xFF. Each then calibrates and checks the result. The checks drift from test to test. The Master-erase test refuses every matching report rather than the first one only, and never asserts that the hook fired. The Slave piece-write test does not check for the absence of keycode::kStored. The key-code block test checks only the last code and the Slave record. Only the Master piece-write test goes on to clear the hook and show that the next calibrate() stores, with the Slave decoding to leftKeyCount 5.

The tests differ only in the command byte, the three address bytes, and whether the Master record is compared. So I turn the Master piece-write test, the most complete of the four, into a value-parameterized test on CalibratedFrameTest. A small row struct carries a name, the command, the address as a std::array of three bytes, and a masterKept flag. The hook captures the row by value and keeps the shared "refused once" flag, so every row refuses only the first matching report, and the status answer echoes row.command. I chose rows over a helper function called from four TEST_F bodies because a helper would still leave four places where the checks could drift apart. With rows, the checks exist once.

The rows are the Master erase (command 13, address 0x00 0x10 0x01), the Master piece write (9, 0x80 0x10 0x01), the Slave piece write (28, 0x40 0x10 0x01) and the key-code block (9, 0x00 0x90 0x01). The first three keep the Master comparison. The old key-code block test never compared the Master record, so that row has masterKept false and I add no claim there. Whether the Master should also be put back in that case still needs a look, and it is not something this test should assert blindly. The name field feeds the instantiation's name generator, so a failure reads as masterErase or keyCodeBlock rather than an index.

One edge case is the Master erase moving from "refuse every match" to "refuse once". If the store retried the erase, the old test would have kept refusing it, while the new row lets the retry through. The row still expects kProcessFailed and no kStored. If the code retried and then succeeded, the row would fail. That is what I want to know, and not a reason to keep the stricter hook. The shared body also probably asserts that the refusal happened, so a wrong address byte fails loudly instead of passing as a clean run.

The rerun step becomes a check on every row: after any refused step, clearing the hook and calibrating again must store, and the Slave must decode with five left keys. This is the real promise to a user. A refused write must not leave either unit in a state that blocks the next calibration. The three old TEST_F bodies go away, and the comment above the struct states that promise once.

Small housekeeping comes with this. The file needs <array> for the address field, and I sort the includes so <optional> joins <algorithm> and <array> in one block. Nothing outside this test file has to change. The fixture's record(), calibrate(), contains() and decoded() helpers are used as they are.